lomira-cli currently prints only a one-line usage message when it gets the wrong number of arguments. There is no way to find out which commands it accepts, what argument keys each one takes, or which build is installed, short of reading the source. Script writers need `lomira-cli --help` (and `-h`) to explain the tool and list every command with its argument keys, and `lomira-cli --version` to print the version. Both should answer without the normal start-up, so they never create a data directory. The usage error should point users to `--help`.

Today main checks only that argc is between 2 and 3. Any other count prints "usage: lomira-cli COMMAND [ARGS_JSON]" and exits with 2. Otherwise it goes on to parse ARGS_JSON, run the start-up and dispatch through the command table. Nothing anywhere records which argument keys a command reads, because each command pulls its keys inside its own lambda through Args. A hand-written command list in the help would drift from the table, so I want the table to carry the keys. Command gains an args vector. CommandTable gets an overload of add that takes the keys, plus a commands() accessor over its map. Every command that reads arguments, such as update_user_version with "version" and download_app_update with "downloadUrl", has to declare them at registration.

In main I handle `--help`/`-h` and `--version` before the argc check and before any start-up. That way they cannot touch the data directory. They are matched only when argc is exactly 2, so `get_tasks --help` is still treated as a normal command call. The help is built from build_command_table(). Because the map is ordered, the commands come out sorted. Names are padded to the longest name so the keys line up, and commands with no keys get no trailing padding. The version comes from build_settings.h. The usage line gains a pointer to `--help`, and the exit codes stay as they are.

Tests should check the following. `--help` exits 0 with nothing on stderr and starts with the Usage line. Under its heading it lists exactly the table's commands with their keys, including export_selected_tasks with filePath, taskIds and get_tasks with none. `--version` prints "lomira-cli 0.1.1". Wrong argument counts give status 2 and the new message. None of these create a data directory. A table-level test should call each command with empty args and fill in keys as the errors ask for them, so that the declared keys are shown to match the keys each command actually reads.